A drill run cannot be watched from outside. No one can learn which tasks were posed, how the child answered, how long each answer took, or how the drill ended. Records of progress need this. Each posed task should be reported with its operation, its random factor and its series number, so a record can rebuild the task from those parts.

Today CDrillState exposes the posed count, the correct count, the asked number, the task text and the answer. It does not expose the random factor its generator chose, and it does not keep the series number passed to generate. A watcher therefore gets only the formatted task text and would have to parse it back into numbers. That is fragile, because the text differs between multiplication and division. I add a factor() accessor that forwards to m_generator.factor(). I also add an m_seriesNumber field with a seriesNumber() getter. The field is reset in Begin and set in generate before the generator runs. Both accessors read 0 before the first task, and I note that in a comment.

The dialog then reports start, each posed task, each answer with its thinking time, and a single end reason through an observer it does not own. A test should check that factor and series rebuild the text the child saw: "f X s = " for multiplication and "f*s : s = " for division. It should also check that the answer matches and that the ending is reported exactly once.